Every window and dialog currently has to set and restore the shared front-window record by hand in its load and unload code. When one forgets or restores the wrong window, the lock-down keeps the wrong window in front. Which window is in front should be tracked centrally and automatically, so windows no longer do this bookkeeping themselves.

Right now ProgramState carries a QPointer FrontWindow. frmPin, frmMsgBox and frmAdminLogin each set it to themselves in Form_Load and hook QDialog::finished to a Form_Unload that hands it back. frmPin and frmAdminLogin hand it to State().MainWindow, frmMsgBox to its parentWidget(). frmHorodex sets it after show(), and ShowMessageWindow's test interceptor path sets returnWindow directly. This scattered pattern is fragile, and the rules differ from window to window. I want one place that tracks window show and close and answers which window is in front. A FrontWindows facility with install() and front() does that, so the field, the Form_Unload slots, the finished connections and the ProgramState includes all go.

In this station test the checks switch to FrontWindows::front(). The PIN dialog must be front while it is open, and the station window must be front again after it closes. The admin test has to call FrontWindows::install() and set a real QMainWindow as State().MainWindow. Closing either the employee window or the options window should then fall back to that main window. How the interceptor path behaves now that it no longer sets anything still needs a look.